The mixed-calls benchmark on the variable control has to run without a real platform present. The variables read the clock, so when no platform backend is installed the benchmark has nothing valid to call. It should run on its own, headless, so CI and developer machines can time it.

MixedCallsOnVariableCtrl builds a scenario::TVariableCtrl and, inside the timed loop, replays the recorded Calls() against a fresh TVeltoFile. The variables read the clock, and that probably goes through whatever platform backend is installed. The benchmark installs none, so in a bare benchmark binary that clock read has nothing valid behind it. The fix is to create a platform::HeadlessBackend and hold a platform::ScopedBackend for the rest of the function, so the backend is installed before `vars` exists and is removed after it is destroyed.

I do this inside the benchmark function rather than in main or in a global fixture. It keeps the dependency local to the one benchmark that needs it, and the RAII guard restores the previous backend even if the function returns early. Setup stays outside the loop, so it adds nothing to the timings. The benchmark target probably needs to link against the platform library that provides headless.h, and that still needs checking. A useful check is that the benchmark runs to completion with no other backend present.